When a second connection is opened to a host that is already in the tree, it should not add a second host node or duplicate the PATHMONs already listed under it. It should reuse them, whether a PATHMON is shown as loaded or not. Closing that connection, or deleting through it, should take away only the processes and servers it added itself. The first connection's nodes must stay intact until that connection ends too.

Today each connection fills the in-memory tree by itself. A call to addFirst always creates a fresh top-level node, and addChild always appends a new child. clear empties the whole tree and deleteNode removes a whole subtree. So a second connection to the same host either duplicates the host and its PATHMONs, or, when it ends, wipes nodes another connection still needs. The tree has no idea which connection made which node.

I plan to put a thin layer between a connection and the shared tree rather than teach MemoryTree itself about ownership, which would touch every user of it. The first connection uses the layer over the bare tree. The second is built with the existing host node. When asked for the host or a PATHMON under it, the layer should hand back the node already there. It has to match a PATHMON whose text has since been changed to show it is loaded, so the match has to look past the text as displayed. The layer records every node it creates. deleteNode on a node it did not make should leave it in place. clear should remove only its own nodes, so processes it added under a shared PATHMON go while the first connection's go nowhere. It should also call a hook just before clearing, so the owner can tidy up first.

The test should pin down that the host and both PATHMONs come back as the same nodes, the loaded one included. It should also check that deleting a shared PATHMON leaves the host's child count unchanged, and that clearing the second connection runs the hook, empties only its additions and keeps the first connection's process. Finally, clearing the first should leave the base tree empty. The connection code that creates these layers still needs a look.